When HOME is unset, the app's data folder and its autostart entry resolve to relative paths or a shared folder instead of the user's own home. Without HOME, both should fall back to the home directory recorded for the current user in the password database. That keeps per-user data in the right place, and the test suite should pin this down.

Today applicationSupportFolder uses an absolute XDG_DATA_HOME and otherwise builds the path from getenv("HOME"). The existing test already checks that a relative XDG_DATA_HOME falls back to HOME. The autostart entry path reads HOME the same way, with an empty string if it is missing, which yields a relative ".config" path. With HOME unset, both land somewhere meaningless. I'm adding homeFolder: it takes HOME when that is absolute, else the pw_dir for geteuid via getpwuid_r, else nothing. Both callers use it. The bootstrap then refuses to start with a clear message when no folder can be found, rather than writing into the current directory.

In the file-system test I add a scoped block that clears HOME and XDG_DATA_HOME using the EnvironmentVariable helper. The helper should restore both on scope exit, so the later manual XDG_DATA_HOME restore still holds. The block compares the result against getpwuid(geteuid())->pw_dir plus ".local/share/OrlTradingWaylark". The test uses the real password database, not a fake, so it asserts the entry exists before comparing. The test needs pwd.h and unistd.h.